After the user clicks Cancel on the startup window during an auto-detect search, the search stops as it should. The problem is that the cancel then stays in effect. If the user goes back to the port dialog, turns auto-detect off and clicks OK, that manual check should write to the radio, find it and start a session. The user's Cancel should end that one search only. It must not silence later checks on the same port.

Cancelling a wake-up now works in two ways. One is the port's own cancelReads. The other is the caller's stop check, which WakeRadio is handed. Both stop after the first write, ":krx6310", and a scan cancelled through the port tries no later parity or rate. The risk is that a cancel set through the port outlives the scan it was meant for. The sim tests already call clearCancel after each cancelled case, which suggests the port keeps that state until someone clears it. If the Cancel on Form2 goes to the port and is never cleared, the next manual check from the CommPortSet dialog probably writes nothing, or returns an empty reply at once, and the dialog reports no radio. The fix is probably to clear the port's cancel when a new check begins, or to keep the user's Cancel tied to that one search through the caller's check. Making every later open of the port clear it blindly would be wrong, because Ctrl+C and the every-port-at-once scan also rely on the port's cancel. I still need to look at where the dialog's OK path opens the port.

The test drives the real UI. It starts with AutoDetect=0, switches the combo to auto-detect, and presses OK. A timer plays the user: it clicks Cancel while the status panel reads "Checking Baud Rates", then closes Form2 once the button turns to Restart. The dialog must end Rejected. Next a radio comes up on COM1, auto-detect is turned off, the first-display save question is answered with No, and OK is pressed again. The test then expects Accepted, SessionActive, and "Radio found on COM1 at 9600" in the log.